The module's exec slot currently hand-codes three steps: checking that it received a module, building the function objects from their definitions, and attaching them under their names. Any other extension module that needs the same setup would have to duplicate this loop. The wanted outcome is one shared, reusable way to do it, declared in the binding header alongside bind_arguments.

Today exec_module checks PyModule_Check and raises a TypeError naming the object's type. It shares the panic exception, fetches the module name with PyModule_GetNameObject, and then loops over centerlines_def and centerlines_batch_def. For each one it calls PyCFunction_NewEx and PyModule_AddObjectRef, releases its own reference, and stops at the first failure. I want that check-and-loop in the binding layer, taking an initializer_list of PyMethodDef pointers. The header therefore needs <initializer_list>, and the function returns 0, or -1 with an exception set, as module exec slots expect.

The exec slot still calls share_panic_exception before adding functions. It must know the object is a module first, so it keeps a PyModule_Check. On failure it calls the helper with an empty list, which only produces the TypeError and -1, so the message text lives in one place. Tests should pin down three things. Both functions end up as module attributes whose __module__ is the module's name. A non-module produces the same TypeError message as before. An empty list on a real module returns 0.